The main window's top bar has no way to reach the cross-terminal ("Devices") panel. Users should be able to open the panel for working with their other devices from a button in the header, next to the work-area button. The button should appear only when the cross-terminal feature is available. Clicking it should pop the panel up anchored to the button.

Today the header layout of KZelvaMainWindow holds only the tab bar, which takes the stretch, and the work-area button. That button's click maps the button's top-left to global coordinates and emits workAreaButtonClicked with that rect. The shell controller listens and asks the work-area manager for a popup. Nothing in the window can open the cross-terminal panel, and the honorhandoff command-line path still only reports that it is not built yet. I mirror the work-area pattern: a hidden auto-raise tool button labelled "Devices", placed between the tab bar and the work-area button, and a crossTerminalButtonClicked signal carrying the global rect.

The window stays unaware of plugins. That is why the button starts hidden. The shell controller decides its visibility when it sets up the window, by asking the panel manager plugin through isCrossTerminalAvailable. If the plugin is missing, the button stays hidden. The controller also handles the click with pressCrossTerminalButton, which the automation server can drive too. Tests should check three things: the button is hidden by default, it is shown only when the manager reports availability, and a click emits the rect matching the button's global geometry.